Opening a table on a SQLite database should give a working table dataset, not an "Abstract error". Its field definitions should also follow the table's declared constraints. A NOT NULL column must show up as Required and a nullable one must not, so that editing and validation behave correctly.

Right now TQNSQLiteDatabase::GetFieldRecs builds field records only from the prepared statement. It calls GetSQLiteFieldRecs with nullptr as the table-fields argument, so the declared column metadata never reaches the field records and nothing is marked Required. The SQLite database also overrides OpenTable, CreateQuery and SetSQL with stubs that go through abstractCall and throw. I am dropping those overrides, the abstractCall helper and their declarations, so the generic dataset-layer implementations probably take over. I still need to confirm that the base class provides them.

GetSQLiteFieldRecs already takes an optional table-fields array, so I only need to fill it. I use a dynamic_cast to TQNTable, and when the table has a non-empty TableName I load its columns with GetFields. For a plain query the cast fails and nullptr goes through as before. A table with an empty name gets a pointer to an empty array, and I need to check that GetSQLiteFieldRecs handles that. The test should open a table through OpenTable, check that it is a TQNTable with the right name, check that a NOT NULL column is Required and a nullable one is not, and check that data still reads back.